The symbol icons in labels, such as the life-preserver next to the help page title, are drawn once when the page is built. They stay frozen when the palette changes, for example on a light/dark switch. They should always match the current look, as the other symbol icons do.

Right now HelpView builds its header with a plain QLabel. It sets a pixmap from IconCatalog::icon("lifepreserver") at 28×28 in the constructor. That pixmap is a snapshot: nothing redraws it when the palette or the screen changes, so the colour probably stays stale. The same pattern appears in SearchField, in MainToolbar's local symbolLabel helper, in StatusBar and in the preferences section titles. I want one SymbolLabel widget that takes a symbol name, a size and a parent, and that probably redraws itself when it needs to, rather than patching a changeEvent into each view.

Here the change is small. The header gets a SymbolLabel("lifepreserver", 28, page) in place of the hand-made label, and the IconCatalog include gives way to SymbolLabel.h. The 28 logical size and the header layout stay as they are. A test should check that the icon keeps its 28×28 size. It should also check that it changes colour after a palette change, which the old label never did.